Decoding CP1252 text into UTF-8 is slower than it should be on large, mostly-ASCII input, such as whole files read line by line. I want the conversion to do less per-byte work. The output must be byte-for-byte identical to today's, including for non-ASCII bytes.

Right now cp1252ToUtf8 walks the input one char at a time. It appends each ASCII byte with out += ch and sends anything at or above 0x80 through cp1252ToCodePoint and appendUtf8. For typical text almost every byte is ASCII, so most of the cost is the per-character append. A better loop scans forward to the end of a run of bytes below 0x80 and copies the whole run with a single append. It then converts the one high byte that stops the run and resumes just after it. That keeps the existing mapping functions and the reserve call unchanged and only alters how ASCII is copied.

The edge cases to watch are empty input, input that is all ASCII (the scan reaches bytes.size() and breaks), input that starts or ends with a high byte, and consecutive high bytes, which give empty runs. A test should compare output against the per-byte behaviour for those cases and for a mix of runs. The line reader that feeds this function also does its own per-line scanning, and I'm changing that caller too.